Today two handles, or two processes, can open the same file for writing or appending at the same time. They then interleave their writes and corrupt it. A second writer should instead be refused with a file-open error that says another writer has the file. The lock should be held until the first writer has finished the file.

A write or append handle currently owns only its data source, and nothing in HandleRecord keeps other writers away. The open paths check the file with ProbeWrite or ProbeAppend and then go ahead. So a second OpenWriteHandle or OpenAppendHandle on the same path succeeds and races the first. I want the handle itself to own a WriterLock, taken at open time and released when the record dies. That ties the lock's lifetime to the handle and needs no separate registry.

Member order matters. Members are destroyed in reverse order of declaration, so I declare writer_lock_ before data_source_. That way the data source is torn down first, and any final writing it does on destruction happens while the lock is still held. Finish() probably does the main work anyway, but the lock should not drop before the file is complete. I hand the lock over with HoldWriterLock, a move setter, so the open code can take the lock early. For append, that is before reading the file, since another writer might be mid-write. Read handles just keep an empty lock. A test should open the same path for writing twice and expect VEXA_E_FILE_OPEN on the second open, then expect the open to succeed after the first handle closes.